Several end-to-end test fixtures each carry their own copy of the helpers that build a tree of numbered directories and files and that find leftover ".tmp-" index files. The copies have drifted: some sort their result and some do not. One shared, consistent version is wanted so the tests stay in step.

In the E2eTrust fixture, make_tree loops over `dirs` directories and `files` files each, writing "d<d>/f<f>" with content "content <d*1000+f>" below tmp/t. Its temporary_files walks tmp recursively, collects every path whose filename contains ".tmp-", and returns them sorted. RestoreE2e has the same walk but returns the paths unsorted. The tty test file has a free function that does it too, also unsorted, taking a root. Any comparison against an expected list then depends on directory iteration order. I move both helpers into the shared test header as test::make_tree(root, dirs, files) and test::temporary_files(root). The latter sorts with std::sort, so every caller gets a stable order. The fixture methods stay as one-line forwarders, so no test bodies change.

Once the free function in the tty file is deleted, its callers probably resolve to the header version through a using-declaration or namespace. That still needs a check. The header now uses std::sort and std::filesystem, so it needs <algorithm> and <filesystem> included. RestoreE2e callers now get sorted output, which only matters if a test checks order. An empty check is unaffected. The existing tests serve as the regression check.